When a reply to an exchange arrives after its 100 ms limit, it waits in the system's input queue. The next exchange then reads it as its own answer, and every later exchange is one answer behind. Each exchange should get only the reply to its own request.

Today the read op of TavrixHidOps waits up to a time-out for a report. hid_exchange writes the request and reads whatever report comes first. A late answer to an earlier exchange stays queued and gets consumed as the current one's reply, and the offset never recovers. My fix is to drain the queue before writing each request. For that I need the read contract to say clearly that a time-out of 0 takes a report that is already queued and never waits. I'm documenting that in the header, so every backend, the simulator included, has to honour it. Discarding late reports after a failed read wouldn't help, because the answer may come later still.

The drain needs an upper bound so it can't spin forever on a misbehaving handle. The system's queue holds 32 to 512 input reports, so I'm adding TAVRIX_HID_QUEUED_REPORTS_MAX at 512. A test should queue a few stale reports and check that the exchange returns the complement of its own request and leaves the queue empty.